Yes/No questions that change data, such as repricing every member of a group or combining two reservations with conflicting values, can be answered "Yes" by accident from the keyboard. Enter, keypad Enter, Space and Escape on these boxes should always give the answer that changes nothing. These questions should also act the same everywhere in the program.

Today `repriceAll` and `combineAccepted` ask through `showMessage` with `QMessageBox::Question`, `Yes | No` and `No` as the default, then compare the returned button with `Yes`. Passing a default does not decide everything the keys do on the real box. Space acts on whichever button has focus, which may not be the default. Escape has to map to a button too. So the harmless answer is only partly guaranteed, and every caller wires this up by hand in its own way. I'd rather have one helper, `confirmChange(text, title, changeButton, keepButton)`, that returns a bool and puts focus, default and escape on the keeping button. A shared fix suits this better than tweaking each caller's default, because the same pattern repeats in the guest store, the cross-change reopen question, the conflict dialog, and the check-in and e-mail questions. Those move to the helper as well. The Ok/Cancel ones call it with only the text, so the Ok/Cancel buttons probably become its defaults.

`combineAccepted` keeps its "Combine" title, and `repriceAll` still returns early when `members` is empty. Tests should press Enter, keypad Enter, Space and Escape on the real box for Ok/Cancel, Yes/No and Yes|No/Cancel. Each key must return the keeping button.